Today the app has a built-in announcement page address, so every default build contacts that page for ticker news and update prompts. Updates should come from the package manager. The default build should name no announcement page and start no worker unless the environment supplies an address. In that state the ticker stays blank and topic loading is never treated as failed.

Right now kBuiltInAnnouncementAddress is an http address, and AnnouncementAddress() falls back to it when the environment variable is unset or empty. So StartAnnouncementWorker always hands TAdThread::Launch something to fetch. I want the built-in value to be empty. With no address, Launch should start nothing and return nullptr, and TAdThread::Running() should stay at 0. I would rather put that check in Launch than in StartAnnouncementWorker, so that every caller gets it. A note at the call site will say so.

The tricky edge is NetworkFailed. If a missing address were treated like an unreachable page, the flag would go up and topic loads would be refused. So the test must pin several things down. NetworkFailed stays 0, and PublishedAnnouncements() stays null. After a wait and a manual tmr_adTimer tick, lbl_guangbo1 is hidden and lbl_ad1 is blank, and TickCount stays 0. The address test also needs its expectations turned around: empty by default and when the variable is empty, and the environment value still wins when it is set.